The twins rule treats first names that are two letters apart, such as LUCIA and LIVIA, as possibly one person. They are as often two different names. The rule and its description should count them as two distinct names, so twins sharing a family name and birth date are not over-weighted.

The declaration of `ModeloPontuacao::Gemeos` says the rule covers two different first names, "not one slip or two apart", with one family name and one birth date. It then weighs the date by the households' own u. Meanwhile the "pouco parecido" level is being narrowed to two letters replaced in a name of four or more (LUCIA / LIVIA), which is as often another name as a slip. A pair like that is exactly the twin case. Excluding it from `Gemeos` lets the full date weight push twins toward one person. So the rule should exclude only names one slip apart or very alike, and LUCIA/LIVIA should count as two.

I still need to check `Gemeos` in the source. It probably tests the first-name level directly, so which levels it excludes has to match the new wording: the exact and one-slip levels and the Jaro-Winkler bands, but not "pouco parecido". I also need to confirm whether it is shared with `Familia`. A test should score a LUCIA/LIVIA pair with the same family name and birth date and expect `Gemeos` to be true. A pair one slip apart should stay false.